The test fixture that drives the program through MCU selection only lets a test pick a series and a group by index before pressing Next. A test cannot do anything else on the MCU selection page first, such as working on its clock page. Tests need a way to act on that page before Next, so those settings can be checked in generated output.

Today GenerateProgramTest::Run takes the set-up script plus optional series and group indexes. Inside the modal it picks the series when it is not 0, then always picks the group, because choosing a group sets the family flags and the one shown at start-up does not. It then scripts the set-up page. Index picking is the only hook before Next, so a test that needs to change something else on CMcuSelectPage has nowhere to do it. Adding more index parameters would not scale. A callback that gets the page itself is more general.

I plan to drop the series and group parameters and always pick group 0. I will add an overload that takes a beforeNext callback on CMcuSelectPage, run after that pick and before Next. The script-only overload forwards an empty function, so the call is guarded with an if. Callers that passed non-default series or group indexes probably need to be rewritten to pick them inside beforeNext, and those callers still need a look. The header comment must describe the new flow. A test should show that beforeNext runs after the group pick and before the set-up page opens.